Compound assignment operators (+=, -=, *=, /=) do not work on codeblock parameters. Code such as EVAL({|n| n += 2}, 1) should update the parameter just as := already does, for numbers and for string concatenation. Without this, common xBase idioms inside codeblocks fail.

Plain assignment to a codeblock parameter already works: EVAL({|a| a := a + 1, a * 2}, 1) gives N:4. A nested block can also write to an outer parameter. Increment and decrement work in both prefix and suffix form. The compound forms are the gap. They probably are not parsed as assignments to a parameter slot, or they do not go through the same write-back path that := uses. I plan to reuse that existing assignment path: evaluate the binary operation on the current value, then store the result as := does. I do not want a separate mechanism. That keeps parameters and captured variables in one consistent place.

The tests need to pin down a chain of several operators whose result is checked. Starting from 1, adding 2, multiplying by 3, subtracting 1 and dividing by 2 should give N:4.00. The decimals show that division produces a decimal-formatted result. A string case should confirm that += concatenates, so 'a' plus 'b' gives C:ab. The result of a compound assignment expression should be the new value, since the final expression is what the block returns.